When a module answers its name request with the wrong lead, `vokcli read` only promises some single line on stderr with exit code 4. `ids` and `export` are not checked at all. All three should print the same single line, quoting exactly what the module sent and pointing at the converter type and baud rate. They should print nothing on stdout, so users can see the cause and no made-up rows appear.

Today the test only sets `wrong_lead` and checks that `read` with `--channel 0` returns 4 and writes one stderr line. It does not say what that line holds, and it does not check `ids` or `export`. `read_units` loops over the channels. It keeps the first failure but keeps going after a bad reply. A module that answers wrongly does so on every channel, so without `--channel` the loop would probably print the same complaint once per channel. Stopping the loop on `EXIT_BAD_REPLY` fixes that at the source. Deduplicating the messages afterwards would also work, but it is clumsier.

The test should run `read`, `ids` and `export` without `--channel`, so the loop over several channels is exercised. It should pin rc 4, empty stdout, and the exact message, including the escaped `"?21VOK4201\r"` that came back. I still need to check that `export` goes through `read_units` or reaches the same break. I also need to check that the text format prints nothing to stdout once a failure is recorded.